The per-frame work limit on a script can be escaped through coroutines. Work a coroutine does in runs shorter than the count hook's interval is probably never counted. A stop raised inside a coroutine is caught by coroutine.resume, so the script that resumed it keeps running. Library functions also charge their work unevenly: string.rep and pattern searches use different bytes-per-step rates, and several string functions charge nothing. Every thread of a script should count against one limit. A stop should reach every thread waiting on a coroutine. Byte work should cost the same wherever it happens.

Today `StartScriptFrame` resets the count and sets the count hook on the script's own thread, every `kHookInterval` instructions. `CountHook` adds `stepsPerHook`, a single field for the whole script. Once the limit is passed, `StopAtEveryInstruction` rehooks only the thread that hit it, to fire every instruction. A coroutine has its own state and its own hook count. If it runs fewer instructions than the interval per resume, it is probably never charged. If it is stopped, coroutine.resume returns false, and the resumer runs on with its coarse hook. A shared `stepsPerHook` also stops being true once threads hook at different intervals. So the hook should charge `lua_gethookcount(L)` of the thread it fires on.

I'll give coroutines a short interval of 1000. Each resume is charged that many instructions in advance, and the coroutine's count restarts, so however short its runs, it pays at least what it could run before the hook first looks. The alternative is hooking every coroutine at every instruction, which costs too much per instruction. A vector of resumers, outermost first, lets a stop rehook every waiting thread, so the error comes back as soon as any of them goes on. The resumers list must be cleared at frame start, and resume/wrap must call the begin and end functions around each resume, including when the resume fails. Destructors can't raise, so a quiet charge is needed that only adds the steps. The stop then comes at the next instruction.

For byte work I'll use one rate of 4 bytes per step, replacing the rep rate of 64 and the pattern rate of 16. byte, char, sub, lower, upper, reverse, format and dump will charge too. Tests should pin down three things. A loop of short coroutine resumes hits the limit. pcall or coroutine.resume around a stopped coroutine doesn't keep the script alive. Each string function charges its expected steps.